Today, code that needs to know which characters code page 1251 cannot hold has to work it out itself, one character at a time, in several places, and each copy walks the text its own way. The encoding layer should answer this question once: given UTF-8 text, which characters fall outside 1251. Callers can then name them to the user or count them without their own loops.

Right now the only question fits_cp1251 answers is yes or no: it walks the UTF-8 with next_utf8 and returns false at the first code point at or above 0x80 that reverse_table lacks. Callers that want more detail build their own loops. CharactersOutsideBase splits a QString by surrogate pairs and calls fits_cp1251 once per character. Unrepresentable guesses sequence lengths from lead bytes and does the same. So there are two decoders, and neither is the one the converter uses.

I want outside_cp1251 to return the offending code points as a u32string, in order, with a repeated character appearing each time it occurs. fits_cp1251 then becomes a check that this result is empty, so there is only one walk over the text. The callers' loops, the replaced out-parameter on ToBaseText and ToBaseLine, and CodePoints can all go. The header points readers to outside_base.h. Whatever de-duplication or counting the removed helpers did, and any CodePoints-style formatting, now has to happen there, and I still need to check that. Tests should cover ASCII-only text (empty result), Cyrillic (empty), something like an emoji or CJK character (returned), repeated offenders, and order.